Channel lists read from the session cache are slower than they need to be on big teams. Every read of the channel list copies each channel's full member list, and a team-wide channel lists every member. The channel list, the visibility filters, the single-channel lookup and the mute check only use the channel's own data. The reads behind these views should stop carrying member lists they never use, so that the user-interface thread's reads stay cheap.

Today ChannelManager::FetchChannelsFromCache copies session->cache().Channels(), a vector of CachedChannel that each pair a Channel::Data with its members vector. It then copies .channel out of each entry into a second vector before sorting it with ByPinyinThenId. The filtered overload walks the same CachedChannel list and only looks at cached.channel. FetchChannelFromCacheByChannelId calls FindChannel and copies cached->channel. So every read builds the members of every channel and then throws them away. On a whole-team channel that is a large copy, made under the cache's read lock and probably on the UI thread.

I will have the cache's Channels() return plain Channel::Data, and add a members-free single lookup next to FindChannel, which stays for callers that need members. That way the cost goes away at its source instead of the caller filtering afterwards. Here, the unfiltered read can take the returned vector directly and sort it. The filter loop iterates Channel::Data. The lookup can move out of the optional it gets back instead of copying. Other callers change as well, such as the unread-count collection and Session::IsMuted. A test should check that the sorting and the visibility/joined/disabled filtering give the same channels as before, and that a missing channel id still gives nullptr.